The search order for opening a name is split between two files. The loose-file step and the walk over the current directory and SearchPathList sit in file_open.cpp. The per-directory part (which archives of a directory are tried, in what order, and what happens when one has vanished or will not open) sits in archive_lookup.cpp. Anyone changing or checking the lookup order has to read both. The whole order should be written in one place. The archive file should keep only the archive list and the scan of a single archive, with behaviour unchanged.

Today findInArchives lives in the archive lookup file. It normalises the wanted name and drops one trailing backslash from the directory. It returns 0 if pathExists fails and builds PakList on first use. It then walks the list: an archive whose fileAttributes is invalid is skipped, each one is opened from disk only through openFile(archive, 0, false), and scanArchive is tried when a stream came up; otherwise the archive is closed. Meanwhile searchArchives in file_open.cpp decides which directories to try and calls findInArchives for each. So "where and in what order" is split across two files, and the archive file has to include file_open.h just for pathExists and openFile.

I'm moving findInArchives verbatim into file_open.cpp, next to searchArchives. That leaves archive_lookup.cpp with buildPakList and scanArchive. I could have moved searchArchives the other way, but the open path with its prompt and retry belongs with open. The archive file should only know how to read one archive.

For that to work, file_open.cpp needs archive_lookup.h for PakList, buildPakList and normaliseWantedName. That last one probably needs to be declared there; worth a check. It also needs pak_format.h, and the fileAttributes and kInvalidAttributes declarations from the platform headers. The archive file drops file_open.h, and both files move from the catch-all platform.h to the narrow headers they use. The comments in the file headers and on findInArchives and scanArchive in virtual_file.h should say which file holds what. Since the body is unchanged, the existing lookup tests should still pass. They should keep pinning the PakList order, the skipping of a vanished archive, and the trailing-backslash case.